The striped PNG writer runs every stripe through zlib at level 6. That costs time on picture content where deflate matches barely pay. The faster zlib and ISA-L levels make fine-grained pictures 9–33 % larger than Qt's or Pillow's files. I want PNG saves of 8-bit grey, RGB and RGBA pictures to get faster without files growing past those writers' sizes.

Today encode_png sends 8-bit grey, RGB and RGBA pictures through the striped writer. That writer deflates everything with zlib at kPngCompressionLevel, which is 6. The comment on that constant records why: levels 4 and 5 are 10-18 % larger on fine grain, and zlib 1-3 and ISA-L 0-3 are 9-33 % larger, even though they are much faster. So one global level cannot be both fast and small. I will give the writer its own deflate, a PieceDeflate in png_deflate.h. It works on pieces of rows and, within each piece, picks between ISA-L's fast matches, literal blocks and zlib. kPngCompressionLevel stays 6, but now it only governs the zlib fallback for pieces where matches pay and ISA-L's are too few. I am rewording both comments to say that.

Each stripe needs up to 32 KiB of the preceding bytes primed as its dictionary. The output also has to stay valid across pieces that switch method. The benchmark gains a "writer's" candidate next to the zlib and ISA-L levels. The tests should add blurred-grain and mixed-band pictures, so that switching between pieces and between stripes is exercised. They should also check that Pillow decodes the output to the right bytes.